The ultimate-limit-state bending pictures for the two directions of bending are drawn by separate, nearly identical code. Each has its own title, supports and reactions, moment curves with marked span extremes, support minima and shear diagram. Keeping them in step is error-prone: a fix to label placement or layout in one picture must be repeated by hand in the other. Both directions should be drawn by one shared routine, so they look the same and behave the same. Each caller still supplies its own arrays, label names and its own way of finding the smallest support moments.

Today each direction probably has its own drawing routine that repeats the same steps with different arrays and names (for example Rz/My/Vz in one picture). The shared pieces already exist as helpers next to it, such as DrawUlsShearForces and DrawSupportArrow. So the duplication sits in the orchestration: set up the picture, print the title, gather every label into the placer first so they avoid each other, then draw the supports, the moment axis at 0.225 a with the blue maximum curve and circled span maxima, the red minimum curve, and the shears on an axis at 0.75 a.

I'll describe one diagram with a plain struct holding its kind, title, label names and references to the reaction, moment and shear arrays. It also holds the component and column indices (momentComp, momentCol, positionCol, shearComp). The arrays are large and owned by the model, so references avoid copies, but the struct must not outlive them.

The smallest moments over the supports are the part that varies between callers, and they can only be placed once the moment scale and the axis level are known. So they come in as a callback taking the ValueScale, yM and the line height, and returning circle, label and value for each one. A flag or switch inside the routine would pull direction-specific logic back into the shared code. The header needs the new declarations and the source file the implementation; both callers then shrink to filling the struct.

Edge cases to watch: an axis that is not drawable must still get its title and then stop. There are n spans but n+1 supports. A span maximum above the axis (c.y < yM) gets its label placed the other way from one below it. A test should check that both directions produce the same picture as before: reactions centred under their supports, each span's maximum labelled with its value and position, and the support minima and shear labels placed without overlapping the title.